A virtual reader gets a new pseudo-terminal every time it starts. The port dialog stores the choice as the line plus the reader's name in brackets, for example "/dev/pts/N [Trainer]", so after a restart the stored line points at a terminal that no longer exists and the user has to pick the reader again. When the stored line is gone and a reader with the same name is running, the dialog should switch to that reader and save the new choice. It should leave stored names that nobody runs, and the maker's tags, as they are.

When it resolves the stored interface, the dialog keeps a path-style line only as the extra entry in m_strStoredLine, and only while that file exists. Nothing maps a vanished pseudo-terminal back to the reader that owned it, even though the bracketed name stays the same across restarts and ListAnnouncedReaders() reports the running readers. USB readers that go away are already replaced in this function, so the virtual reader case belongs here as well. Only path-style names need the check. I look at the bracketed tag and, if the line part no longer exists, search the announced readers for one ending in the same tag. On a match I replace m_strName and write it to the Port/Name setting. CheckTypedLine already splits off the bracket tag by hand, so I move that logic into a shared helper and have both places call it. A name with no tag, or a line that still exists, is left alone.

A maker's tag such as "[Qor Virtual COM]" on a missing /dev/ttyACM line also goes through the lookup. It is left alone because no announced reader carries that tag. The test runs a VirtualReader announced as "Trainer" and stores three different choices. The first is a missing pts line tagged Trainer, which should become the live path. The second is a missing line tagged with an unannounced name, which should stay as it is. The third is the maker's tag, which should also stay. For each case the test checks both m_strName and the saved setting.